The gauge effects and the overlay share a lot of per-kind knowledge: how a gauge's parameters are named, which label, value and unit settings each kind carries, whether it offers units or decimal places, the captions of its elements, and the fixed UTC offsets of the clock time-zone menu. Today all of this lives in the overlay's gauge catalogue, so anything outside the overlay must depend on the overlay to reach it. Move this knowledge to a neutral place both can use, leaving the catalogue about catalogue rows only. Parameter names and menu behaviour must not change, or saved projects break.

Right now the catalogue source holds much more than catalogue rows. An anonymous table, kFixedZones, maps options 3 to 40 of the clock time-zone menu to texts such as "UTC+05:45" and offsets in minutes. clock_time_zone_offset_minutes and clock_time_zone_option_text return nothing or an empty view when the option is below kFirstFixedZoneOption or at or above kClockTimeZoneOptionCount, which is 41. gauge_key_param_name builds "gauge." plus key plus "." plus suffix. gauge_kind_has_unit_system, gauge_kind_has_decimal_places and element_captions read GaugeKindFacts. element_settings decides, per kind, which element offsets and show switches exist, plus the marker, decimals and units flags. The element-parameter readers, such as ElementLayoutParams::fetch, which calls element_settings, and the small read_colour and option-conversion helpers, sit in another file that pulls in this overlay header.

The problem is direction. These answers are about gauge kinds and parameter naming, and the gauge effects need them, but they are reachable only through the overlay catalogue. I want one shared home that both forms include, so the two never drift apart and the gauge effects stop depending on the overlay.

I could let the gauge effects include the catalogue header directly. That keeps the dependency I am trying to remove and grows the catalogue further. I could also copy the helpers into the effect side, but then the time-zone table and element_settings would live in two places and drift. So I am moving them. The catalogue header will include the shared kind-params header, so its existing callers still compile. gauge_param_name stays in the catalogue but forwards to the moved gauge_key_param_name. The local kind_param wrapper goes, and is_optional_layout_key calls the shared kind-level name builder instead. weather_param now asks the shared weather naming for the overlay form of the name.

The risky part is exact string identity. Every key in is_optional_layout_key must come out byte for byte as before. That covers the clock format of clock time and time-and-date, the three time-and-date switches, the three distance-progress choices, the weather keys, and the bare altitude prefix built with an empty suffix. If the shared weather builder adds a different prefix for the overlay form, every weather key in that list silently stops matching. I need to check it yields "gauge.<weather key>.<suffix>". I also need to check that the moved element_settings keeps its exact rules. Route and altitude get no positions. Weather gets only the first position, and like distance progress it gets every show switch. Time-and-date gets no value switch. The marker flag is on for route, progress and weather.

The overlay family code also needs to follow, so it tests kind membership through the shared grouping rather than comparing kinds one by one. The clock-format and track-look conditions must then cover the same kinds as before: clock time plus time-and-date, and route plus progress. The altitude chart definer and the typography and element readers move out of the overlay too. Any remaining includes of the catalogue header just to reach them probably need to be updated.

Tests should pin down the result rather than the move. They should check the time-zone mapping at its ends and around its bounds, at options 2, 3, 40 and 41, and check that element_settings gives each kind its flags. They should also check that is_optional_layout_key accepts the same list of keys it did before, weather and altitude keys included. A separate check should confirm that gauge_param_name for a row equals the shared name for its key.